The client's startup code builds the app by passing raw address strings around and keeps shared runtime state in globals and function-local statics, such as quit confirmation, session count, retry bookkeeping, pending error and splash gate. Each piece of state should be owned by the app and registered by the part of the code it belongs to. The start address should be a single validated value rather than loose strings, so startup is clearer and state is not hidden in process-wide globals.

Today main resolves the start URL to a plain string. It hands that string to AppUrlState through manage. It also copies the string twice into the setup lambda, as window_url and connect_url. setup_main_window then parses the string itself and falls back to default_site_url. Elsewhere the commands code writes QUIT_CONFIRMED and SESSION_COUNT globals, and retry_connect keeps its own static RetryRun guarded by a mutex. The connection code keeps never-destroyed statics for the pending error script and the splash gate. The app never registers any of this; it lives in the process, which makes it hard to reason about and to test.

I wrap the resolved address once in a StartAddress, build AppUrlState in place from it, and capture the single value in the setup lambda. setup_main_window receives it and asks it for rules_base, so the parsing and fallback move out of there. I don't want main to know every state type. So I have each owning file expose a register function, manage_connection_state, manage_quit_state and manage_command_state, that adds its state to the builder. The builder must have all of them before invoke_handler and before the app runs, because handlers such as retry_connect look up Guarded<RetryRun> through app.state. A test should start the app and check that retry_connect, quit and the splash/error flow all find their state. It should also check that an unparsable start address still falls back to the built-in site.